The automation interface needs to draw temporary graphics in the plot view the way the script DRAWLINE, DRAWARC and DRAWPOINT commands do: the element appears in every visible window, is not stored, and goes away on the next redraw. Today that drawing can only be reached from inside the script command code. Automation clients need the same behaviour, and it must not fail when no plot view exists.

Right now drawTemporary builds a CadElement from the script call and hands it to drawInEveryView. That helper sits in the file's anonymous namespace. It loops over views 1 to kViewCount, calls DrawElement for each one whose Visible check passes, and then updates the plot area. The window automation shell is gaining a DrawTemporary member, and it needs exactly this behaviour. I don't want to copy the loop into the shell, because the two copies could drift apart in which views they draw into and in the final update. So I'll move the helper out of the anonymous namespace, give it the public name DrawTemporaryElement, and declare it in the header next to CallCadCommand with a comment saying what it is for. Script DRAW* and the shell will then share one path.

Once the helper is public, its callers can come from anywhere. The automation shell may be called before a plot view exists, so the helper should return early when plotArea()->view() is null rather than dereferencing it. The shell file also has to include the header, and the header needs a forward declaration of CadElement. A test should cover three things. A temporary element drawn through automation shows up in the visible views only. A script DRAWLINE still draws the same way it did. Calling the helper with no view is harmless.